Designed operations and steered calls run the same code, but the designed ones pass no call context and have to be special-cased at every step. I want every operation to run as one call with a preset, so the two forms behave as defined in one place and operations never ask which form they are in. A failed space query should also be told apart from a successful one.

Today the private tarnel_vdisk operations query_space, create and mount take a tarnel_call_context pointer that is null for the designed operations. Every step then has to check for null before it records a failure or steers the client, as the session's exchange and login already do. query_space returns a pair of double and string. Nothing in that return says whether the reply was actually read, so a failure can only be inferred from the contents. Once the call context becomes an engine that every operation runs under, with a preset deciding designed versus steered behaviour, the pointer can become a reference, and the null checks and the separate steered paths go away.

For query_space I would rather return a bool and fill an out-parameter than pack a validity flag into the pair. On failure the out-parameter stays untouched, so a designed caller can keep whatever default it put there. tarnel_session's exchange and login and tarnel_admin's loops move to references in the same way. exchange also gains a tarnel_exchange_kind argument, which I probably need to pass from each vdisk operation. Tests should cover three things: query_space returns false and leaves the out-parameter intact on a missing or malformed reply; designed calls still yield their designed results; steered calls record the failure in the outcome.